A text box's undo history merges consecutive typing into one step. That is wrong in two cases. Typing right after an undo or redo gets folded into the step before it. A caller that needs a fresh step has no way to force one, and it cannot tell whether its edit merged. Each such edit should undo on its own.

Right now EditHistory::record clears the redo list and builds a HistoryStep. It then pushes that step only when merge() refuses it, and it returns nothing. So a caller cannot learn whether its edit started a new step or extended the last one. After takeUndo or takeRedo, the next keystroke can still merge into whatever now sits on top of the undo stack, which makes one undo take away more than the user expects. I will add an m_sealed flag. A public seal() sets it, and takeUndo and takeRedo set it too. record consumes the flag with std::exchange, so it bypasses merge exactly once. The flag has to be consumed inside record, not only checked, or a sealed history would never merge again.

record will return bool to tell the caller whether the edit became its own step. Probably this lets a caller such as a grouped rewrite decide whether to add a step of its own. Callers that ignore the result still compile, but their use of record needs a look. clear() must reset m_sealed, so that a stale seal does not leak into a new document. Tests should pin several things. Typing after an undo makes a separate step. seal() forces a split even for contiguous typing. The return value is true exactly when a step is pushed. Merging still works after the seal has been consumed.